The browser model tests, starting with the tree model test, each build their own test device server, test owner and device facade in init() and tear them down in reverse order in cleanup(). The same boilerplate appears in the file list model and facade operation tests, and the facade test also carries its own copy of a helper that collects the "data" of sent requests. The transfer task tests already have a shared setup. The model tests should use that same setup, so that start-up and teardown live in one place and the copies do not drift apart.

Today TestTreeModel holds three unique_ptrs, m_server, m_owner and m_dev. In init() it starts a TestDeviceServer rooted at TestEnv's root plus "/dev", connects a TestOwner to its port, and wraps the owner in a TidewellDevice. cleanup() resets the device, then the owner, then the server. TaskRig in the transfer tests does the same wiring and resets owner and server in that order when it is destroyed. So the model tests carry a hand-written copy of a fixture that already exists.

I'll swap the three members for a single std::unique_ptr<TaskRig> m_rig. init() creates the rig and checks start("dev"), which I expect to give the same server root as the old code. cleanup() only resets m_rig, and the rig's own teardown keeps the reverse order. Each test then reaches the server through m_rig->server and the facade through m_rig->dev.get(), in setCommandAnswer, addFolder, addFile and setTw. Test bodies stay as they are, including the check that a second model on the same facade ignores an answer that is not its own.

I could move the fixture into a new base class for the browser tests. I won't, because TaskRig already does the job and a second fixture would split the code again. The rig also needs to be shared more widely. I'll move the server member and the request helpers, sent() and count(), into a ServerRig base, and TaskRig will inherit from it. That way TestFacadeOps can drop its private sent() and call m_rig->sent(). TestFileListModel changes the same way as the tree test. The includes of testowner.h and testdeviceserver.h go, and taskrig.h comes in. Since TaskRig includes testenv.h and tidewelldevice.h, the direct uses should still compile, but that is worth checking.

One edge case is the facade test, which clears the request log right after start. It has to keep doing that on m_rig->server, so that anything the rig sends while starting is not counted. There is no new behaviour to test. The existing tests should pass unchanged, which shows that each init() still gives a fresh server and facade and that teardown leaves no connection behind for the next test.